When a preset is deleted from the settings file by another running instance or by hand, it still sits in the preset list. Choosing it and pressing Load quietly applies default settings as though they were the preset, which misleads the user. Instead, the user should be told the preset is no longer in the settings file, and it should be taken off the list. The current form should be left untouched.

Right now PresetCommands::load only checks that the box has a current index, then calls m_apply(Presets().load(m_box.currentText())). If another Kestrelfind, or someone editing the file, has removed that name since the box was filled, load probably hands back the defaults. Those defaults get applied as if they were the user's preset. The box is filled once, so it cannot know about the deletion. I'll build one Presets object, check the name against presets.list() with Presets::indexOfName, and load from that same object. If the name is missing, I show an exclamation MsgBox titled "Oops!" that says the preset is gone and has been taken off the list. Then I remove the item, select index 0 (or -1 if the box is now empty), and return false without calling m_apply.

The program test should save a preset named "Gone" and delete it through a separate Presets instance. It then ticks only chkMD and clicks Command8 with "Gone" selected. It checks the exact message text, that one entry ("Home") remains and is now current, and that chkMD is still checked while chkDT is not, so nothing was applied. The test file needs the settings/Presets.h include.